Mail intake today reads the message only from standard input and leaves its result in a process-wide global mail record. It hands back just a yes/no answer and keeps the lookup databases in file-scope globals. That makes it awkward to test: the tests have to swap standard input in and out with dup2 and then read the global afterwards, and the fuzzer has to redirect stdin for every run. I want intake to read from a file descriptor the caller gives it and to hand back the message's complete state. The documented behaviour should otherwise stay as it is.

Right now mail_intake takes the forced receivers, the forced sender and the null-sender flag. It fills the global g_mail from scratch and returns a bool that is true when the mail code is below kCodeNoReplyFrom. The header also exposes read_headers, interpret_header and add_receiver as free functions. Those work on g_mail and on the two file-scope StoreHandles, badheaders_db and blacklist_db, which are open only while mail_intake runs. The line reader's shared static buffer is justified by the claim that only one reader ever reads standard input in a process.

The trouble is the hidden state. The test helper duplicates stdin, reopens a temp file onto STDIN_FILENO, calls intake, checks the stdin offset, then restores it, and reads g_mail afterwards. The fuzzer calls memfd_create and then dup2 onto stdin. The bool return also duplicates information already in the mail code. I'll have mail_intake take an input_fd first and return a MailState. Whether the message is answered then comes from mail_is_answered(mail), which the tests compare against code < 16. Since MailState is now the return type, the header includes mail/mail_state.h instead of <string>.

Inside, I'll replace the globals with an IntakeParser class that owns the two database handles and a private MailState. The constructor opens badheaders first and then the blacklist, so the WARN/IO lines keep their order. force_receivers, force_sender, decline_automatic_mail, take_sender and the line handling become members. Scoping the databases to the parser's lifetime keeps the "open only while it runs" promise without globals. I'll drop read_headers, interpret_header and add_receiver from the header. Callers should reach the behaviour only through mail_intake, so their documentation folds into its comment: the fgets-style 2099-byte line rule, the bad-header lookup before unfolding, the maxheader + 1 cutoff, receiver deduplication ignoring ASCII case, blacklist and limit codes, and CODE_NO_ADDRESS when there is no sender or no receiver. The header now also documents the loglevel 3 "DEBUG/MAIL Code: … MessageID: …" line that intake emits at the end. The LineReader buffer comment changes to say that one intake runs at a time. That is the real invariant once the fd is a parameter.

For edge cases, the body must still be drained in large blocks from the given fd, so the input offset ends at the message size. The rfc3834 rules must stay the same: an automatic header counts even with a forced sender, a robot sender counts, and so does null_sender_forced. Without rfc3834, null_sender_forced changes nothing. Only the first reason is logged. The caller keeps ownership of the fd, and intake must not close it. The tests check the offset through the same descriptor afterwards, which relies on that.

Other places have to follow. Whatever calls mail_intake in the main program probably passes STDIN_FILENO, and should now keep the returned state instead of reading g_mail. That needs a look, along with any other readers of g_mail. The test helper becomes a UniqueFd opened on the temp file and returns the MailState. The fixture derives from DefaultConfigTest instead of calling config_set_defaults in its own SetUp. The fuzzer's message_input returns a UniqueFd rewound to offset zero and no longer calls dup2.

The tests should pin down several things. The mail code, sender and receivers must match the existing cases. mail_is_answered must agree with code < 16. Subject and Message-ID must be cut at a NUL byte. Bad-header matching must happen before unfolding. The input fd must be read exactly to its end. Because state is now returned, running intake twice in a row should give independent results with nothing carried over.